Employer-related rules are looked up separately all over the generators. Assignment-table choice, command-table choice, the employer's kind, whether it is in the tables, and the salvage, support and pay modifiers each run their own scans of the rule set, sometimes the same scan more than once per roll. Employer lookups should be answered in one consistent place, so that the generators cannot disagree about an employer and each roll does less repeated work.

In this file, tableIndexFor walks rules.assignmentTables twice. First it looks for a table whose employers list names the employer. If none does, it calls kindOfEmployer and takes the first table of that kind. It falls back to 0. Elsewhere, kindOfEmployer and employerInTables each scan employerTables, the command code loops over commandTables, and the salvage, support and pay code all do their own findKeyed searches. I'm moving all of that behind a shared lookup in RuleLookup.h, employerFacts(employer, rules), which returns the kind, inTables, assignmentTable, commandTable and the modifiers and factors. tableIndexFor then becomes a single field read. That lookup has to keep the same precedence as before: a named table wins, then the first table of the matching kind, then 0.

Rolling the assignment also calls employerInTables to decide whether to note kNotInTables. Right now that check runs even when no recorder is attached. I'm moving it inside the record.tell callback so the lookup only happens when something is being recorded. The output stays the same either way. Tests should cover an employer named directly in a table, one resolved only by kind, and an unknown employer. For each, they should check both the table index and whether the "not in tables" note appears.